In the report designer, if I type a new value into a box in the properties panel and press Esc (or close the window) without first pressing Enter or leaving the box, the edit is lost. The designer doesn't count the half-typed value as a change, so it never asks whether to save. Anything still sitting in a panel box when the dialog is left should count as a real edit. The save prompt should appear, and answering Yes should save the typed value. Otherwise people lose work without any warning.

Right now a panel edit only reaches the document when its widget confirms it. For a line edit that is editingFinished, and for a spin box it is the value being interpreted. ReportDesigner::done checks isModified() first and, if that is true and m_leaving is not set, shows the "模板已修改，是否保存？" box. A value typed into the panel but not yet confirmed has not reached m_doc at that point, so isModified() is false and the dialog just closes. When the panel dock is docked, Esc pressed in the panel passes through to the dialog, and that is the path that silently throws the text away.

My fix is to commit whatever the focused panel box holds before done() asks isModified(). If the focus widget sits inside m_panelWidget, I walk up its parents to find a QAbstractSpinBox, because the focus may be on a spin box's inner line edit, and call interpretText() on it. If there is no spin box and the focus is a plain QLineEdit, I emit its editingFinished, which is the signal the panel already listens to. This treats the pending text as if the user had left the box, so it goes through the normal edit() path and sets the modified state. I prefer this to checking every panel widget for unsaved text, or to adding a separate dirty flag, because it reuses the commit path the panel already has.

There is a catch on teardown. Once the dialog is being destroyed, widgets losing focus can fire editingFinished again and try to edit a document that is half gone. I add an m_closing flag, set it at the top of the destructor, and have edit() return false early when it is set. Combo boxes and other widgets that commit immediately need nothing extra. When focus is outside the panel, for example on the view, nothing changes and the prompt logic stays as it is.

For the test, I change leavingWithChangesAsks so its edit column is a string instead of a bool: "move" nudges mmTitle with the Right key, "typed" changes the panel text, and an empty value means unchanged. The "typed" rows dock the properties dock, focus the propText line edit, select all, type "Tuition", and check that the designer is still not modified. Esc then goes to that line edit rather than the view. The test should pin down three things: the prompt appears, Cancel keeps the dialog open, and after Yes the saved layout has mmTitle's Text attribute set to "Tuition". In that case the test should return before the Left comparison, since nothing was moved. The No row should leave the file untouched, like the existing rows already check.

I should also look at whether a floating panel dock needs the same handling on close. The close-box and close-button paths reach done() too, so they should be covered, but that is worth confirming.